Selecting a node in the forms tree from code can leave it hidden inside collapsed parents, so the user cannot see what is selected. Selecting a node should open all of its ancestors, as the native tree control does. The node itself stays collapsed, and no click event fires.

Right now TreeView::setSelectedKey checks that the key exists and returns early when it is already the selection. Otherwise it stores selected_ and emits changed(Prop::Selection). It never touches expansion, so a deep node such as E1 can be selected while U1, S1 and P1 stay closed. The view already has ensureVisible, which expands every ancestor. I will call it just before storing the new selection instead of writing another walk up the parents. Only ancestors open, so E1's own expanded state and unrelated siblings like P2 stay as they are. An empty key means "no selection", so I skip ensureVisible for it. The early return for an unchanged key stays ahead of the call, so selecting the same key again does nothing.

The header comment on selectedKey should say that selecting opens the ancestors. A test should select E1 and pin down several things. U1, S1 and P1 become expanded. E1 and P2 stay collapsed. No NodeClick is recorded, because selecting in code still fires no click.